Saving a picture to the photo library goes wrong when the picture has a device pixel ratio other than 1, as a page image drawn at ratio 2 does. The saved JPEG should hold every pixel of the picture at its full pixel size, with transparent areas still turned white. Today the user gets a degraded photo instead of the picture they saved.

At present saveImage makes an RGB32 canvas of image.size(), which is the pixel size, fills it white and paints the picture onto it with QPainter::drawImage. QPainter honours the source's device pixel ratio, so a ratio-2 image is drawn at its logical size in points. It covers only part of the canvas and the rest stays white. The header comment should also say that one photo pixel comes from each picture pixel, whatever the ratio.

I don't want to scale the painter by the ratio. Instead I take a copy of the image, set its ratio to 1 and use that copy from then on, so size and drawing agree. The white compositing is only needed when hasAlphaChannel() is true. An opaque picture can be saved directly, with no repaint. I end the painter before I replace the pixels with the canvas. A test should save a ratio-2 picture and check two things: the JPEG's dimensions equal the source's pixel size, and its content fills the whole frame. A transparent source should still come out white.